For calm hours, the EPW writer emits wind direction as "0" and wind speed as "0" too. Wind speed is a decimal field and should be written as "0.0", so calm output matches how other wind speeds are formatted. Consumers and anyone comparing files can then parse it consistently.

The table-driven test for the EPW hour writer, WritesEachFieldOrItsMissingCode, currently expects a calm hour to produce "0" in field 21 and "0" in field 22. Field 21 is probably wind direction, an integer in degrees. Field 22 is probably wind speed, a decimal value. The calm case seems to write a bare integer zero for both instead of going through the normal one-decimal formatting for speed. I want field 22 for a calm hour to read "0.0" and field 21 to stay "0". The missing-wind case stays at "999" for both, because those are the missing codes and should not be reformatted.

I still need to check how the writer handles calm. It probably short-circuits with literal zeros. The likely fix is to have speed use the same one-decimal formatting as an ordinary speed, rather than hard-coding the string "0.0" next to the direction literal. That way the two paths can't drift apart. The test should pin exactly "0.0" for the speed field and "0" for direction, leaving the other cases in the table unchanged.